The class that says what became of a save (saved, failed, or refused with a reason for the user) lives inside the whole-file save header. So any code that only wants to take, pass on or word such an outcome has to pull in all the file-saving machinery. It should be usable on its own, and nothing about how it behaves or reads should change.

Today the header for whole-file saving declares both SaveOptions and SaveResult. SaveResult has the factories Saved, Failed and Refused, the Ok and bool accessors, Reason, Error and WithReason. WithReason is defined in the matching source file next to WholeFileSave::State and the traced helper. Callers that only report or forward an outcome, probably dialogs and other write paths, must include the full save header to get the type. I am moving the class into its own header, which the save header includes, so existing users still compile untouched. The alternative is a forward declaration, but that fails here because callers return and test the result by value.

The WithReason definition leaves the save source file too. I still need to decide where it goes: a small matching source file, or inline in the new header, since it is only a conditional join on a newline. That file must be added to the build if it is separate. Any includes of the save header that existed only for SaveResult can then be slimmed, but that needs a look. A test should check that WithReason returns the message unchanged when the reason is empty and appends a newline plus the reason otherwise. It should also check that Refused keeps reason and error apart while Failed leaves the reason empty.